The main controller currently exposes its internals as public data members: the profile list, the sorted selector, the tray menu, the active profile, the tray tooltip, the configuration block, the help document and the picture id. Front ends and tests read and even write these fields directly. That makes it easy for a front end to corrupt state the controller expects to own. Front ends should only send commands and read state through read-only views. The profile tests need to keep checking the same behaviour through that read-only surface.

Today the profile command tests reach straight into the controller. They iterate `c.selector` and `c.trayMenu` and compare `c.activeProfile->name`. They check `c.selectorCurrent`, `c.trayTip`, `c.profiles.size()`, `c.config.exchangedLength`, `c.helpDocument` and `c.pictureId`. One test even assigns `c.config.block[1] = kFnRightClick` to set up the working block before creating a profile. All of this works only because the controller header leaves these as public fields. That also lets the CLI and the Qt dialog poke at `controller_->config` or `controller_->link` freely.

The header is being reshaped around a clear rule: the controller owns the link, the configuration model, the profiles and the window's state. Front ends get const accessors and send commands. Profile bookkeeping (the selector lines, the tray menu items and their command numbers, the active profile) moves into a profile session that the controller exposes as `profiles()`. Window-only things (tray tip, fade level, help document, picture id) move into a window state exposed as `window()`. The configuration becomes `config()`. This file is one of the consumers that has to follow.

In the tests I use `c.profiles().selector()`, `trayMenu()`, `active()`, `currentLine()` and `list()`. I route tray tip, help document and picture id through `f.window()`, and configuration reads through `f.config()`. The fixture, `test::ControllerRig`, probably provides `config()` and `window()` helpers. That needs a look; the calls here assume it does. The one real snag is the write in NewProfileTakesTheWorkingBlockAndIsSelected. With a const accessor on the controller, the test cannot mutate the block that way. So the rig's `config()` must hand the test mutable access for setup, or that line will not compile. I'd rather have the rig expose a test-only mutable handle than add a public setter on the controller. A setter would reopen exactly the door this refactor closes. Whether the rig does that is something to confirm.

I keep the assertions themselves identical, because the point is that behaviour does not move. The selector stays sorted while the tray menu keeps list order. Command 20404 picks "Desktop" and posts `kCmdApply`. The tray tip text still has its padding of 31 spaces. Renaming "WEB" to "CA" selects the renamed profile and marks it modified. A cancelled name dialog leaves one profile. Deleting the only profile empties the list and the selector, clears the active profile and sets "No Active Profile". The per-model length, help file and picture checks for dorrin, cindel, brill and arvel2 are unchanged. The tray command constants no longer live in the controller header. These tests use literal numbers like 20404 and the string "20402 CA [x]", so they are unaffected.

Edge cases worth keeping: `active()` returning null must still be checked with ASSERT_NE before dereferencing. That covers the cases after a delete and when no profile exists. The separator rendering in `trayNames` still keys on `command == 0`. `currentLine()` must report the selector index, which is 1 for "Desktop" in the sorted list, not the list position.

Beyond this file, the CLI and the Qt dialog already move to the accessors. In the CLI, `sensitivitySpot`, `dropKnob`, `openButtonMenu`, `updateFadeAndButtons` and `pollWirelessStatus` become controller methods. Other test files that touch the old fields probably need the same treatment. I should grep for `.activeProfile`, `.trayTip` and `.config.` across the tests.